Projects forget their open windows. Reopening a saved project always brings back the default layout, not the editors and plots the user had open. The project format should record each open window: its kind, its view, its position and size, and its zoom. Because this changes the layout, the test helper that builds project streams field by field from the documented layout also has to produce the new current version. Otherwise the exact-bytes tests no longer describe what the document writes.

The helper's ProjectFields defaults to version 5. BuildProject writes every field of that layout and returns the bytes, and the tests compare WriteProject against it byte for byte. The document now writes version 6, which appends a windows record after the last field. So the default version moves to 6, and the helper needs a field holding the raw windows record. Its default is four zero bytes, a count of zero windows. BuildProject appends that record only when the version is at least 6. Older versions stay exactly as they were, and so does the version-3 trailing float.

I'm keeping the record as raw bytes rather than modelling windows as structured fields. That way the tests can set an empty record, one window, or a cut record directly. For the common case I'm adding OneWindowRecord(kind, hint). It writes a count of 1, the kind, the hint, five zero 32-bit integers (four frame numbers and the zoom flag), and four 0.0 ranges. A new simple project should match it with kind 1 and the design-loaded hint. Tests should pin down that exact layout. They should also check that a reread project, which has no windows yet, writes an empty record. And a cut inside the record should still read, losing only the windows. The newer-version test moves to 7.